The projection picture, both its still and its live parts, redraws the area's layers with its own copy of the drawing sequence. That copy fills the background, clips the geocentric axes, paints the orbits and the shapes over them, and then works through the sight lines, the fans, the planets, the numbers and so on, each with its own clips. This duplicates what the area scene already does layer by layer, and the two can drift apart. The projection, and any other picture that keeps no scene state such as an animation's frames, should draw each area layer through the same routines the area uses. The result should look the same as it does today.

The projection code in PaintProjectionStill and PaintProjectionLive redoes the area's layering by hand. The still part fills the window with the background, clips to l.geo for PaintGeoAxes, then paints the orbits and the over shapes. It draws the stars' bands last: the helio band unclipped and the geo band clipped to l.geo extended 20 units down. The live part paints the helio sight, the helio fan, the planets, the geo sight clipped to the geo view less its label, the geo fan clipped to v.geoFan, and the numbers under that same region. All of this lives beside AreaScene's own paint, which draws from the state the scene keeps. Every rule about clipping or ordering therefore exists twice, and PaintProjectionFan in ProjectionFan is a separate copy of the fan logic.

The cause is that AreaScene exposes the pieces but not "draw layer L from a lesson and a viewport". I'll add a static AreaScene::PaintLayer(p, layer, viewport, lesson, look) that switches over Layer. It covers Ground, HelioSight, HelioFan, Planets, Over, GeoSight, GeoFan, Numbers, Guides, Predictions and AxesBox. Readout, Snapshot, Marks and Cross draw nothing there: they belong to the window, and the marks are drawn one at a time elsewhere. The bands get their own PaintBands, because they stay still while the sight moves. A picture that splits into a still part and a live part needs them apart.

The clipping differences between the area and the projection have to become viewport data instead of code. So AreaViewport gains bounds, geoLayers, helioStars and geoStars. geoLayers is a QRegion, because the projection subtracts the title box. The projection sets:
- bounds to the window over the unit,
- geoLayers to the geo rect less geoLabel,
- each stars rect to its view extended 20 down.

The area sets bounds to 908 by 622, geoLayers to GeoViewRect, helioStars to the helio rect, and geoStars to the geo rect with height 556.

Some behaviour shifts and needs watching. The helio band was unclipped and is now clipped to helioStars, which is 20 units taller than the view. That should cover the name row, but it needs a check. The helio fan had no clip and now gets helioStars. The ground fill uses v.bounds instead of l.window, because the painter is already in units after Units u. Each layer is wrapped in save/restore so clips don't leak. The fan lambda intersects its clip rather than replacing it. PaintProjectionFan goes away, and its callers must switch to the new layers. The callers of the remaining live layers (guides, predictions, axes box) in the truncated part of PaintProjectionLive need a look. In the still part the bands now come before the over shapes, and the Earth caption code stays after them.

A test should render the projection still and live pictures before and after this change and compare them pixel for pixel. It should do this with the line of sight, the fan and the numbered points on and off. It should also check the cases where the geo label would be crossed by a sight line and where the geo fan reaches the band's name row. An area-scene render should also stay identical, which confirms the new AreaViewport::Area fields match the area's existing clips.